The drive lists exposed to the UI (all external drives and the supported subset) are handed over as plain variant lists that are rebuilt whole on every change. Views showing drives therefore reset and lose their position or selection whenever a refresh publishes a new list. Drives should appear as proper list models whose rows are tracked by drive identity, so the UI updates only what actually changed.

Right now ExternalDriveManager exposes drives and supportedDrives as QVariantList properties. Their getters, driveList and supportedDriveList, wrap each ExternalDrive in a QVariant, and both notify on drivesChanged. When refresh publishes a list that differs from m_drives, QML re-reads the whole array and rebuilds every delegate. The other services (offload candidates, snapshots, symlink records, recommendations) are moving to GadgetListModel, and drives should follow the same pattern so the UI is consistent.

My plan is to own two GadgetListModel instances, created in the constructor with this as the parent, and expose them as CONSTANT properties. The models will be filled in refresh, in the same branch that already checks list != m_drives, so they change only when the published list does. Rows are keyed by d.id, which the header comment describes as the volume URL. The supported model is fed from supportedDrives(), so it keeps that filter's ordering. QML that binds to drives or supportedDrives still needs a look and has to move to the new model properties. drivesChanged stays in place for C++ listeners. A test should check that both models match m_drives and supportedDrives() after a refresh, that an unchanged enumeration leaves the models untouched, and that a drive whose data changes but whose id stays the same is updated in its existing row rather than removed and re-inserted.